A JPEG that is cut short or damaged decodes without any error, and its missing part comes out grey in the still. A completeness check is wanted so the user can be warned. Because that check will read arbitrary files, the existing EXIF fuzz target should also run it. It must always finish, whatever bytes it gets.

The fuzz target wraps the input bytes in a QBuffer and runs the EXIF reader over them. It checks that every line it returns contains "=", then asks ExifValue for "Orientation". The new JPEG check, CheckJpeg, will walk markers and entropy-coded data in arbitrary files. Stuffed 0xFF bytes, bogus segment lengths and missing EOI markers are exactly where a scanner can loop or overrun. So it needs the same treatment as the reader. Putting it in this target is cheaper than adding a new one, because the existing seeds are already JPEG-shaped and the entry point is already there.

I open a second read-only QBuffer on the same bytes rather than reusing the first one. That way the check starts at position zero, whatever the reader left behind. The check's result is discarded. The target only asserts that it returns, and the sanitizers handle memory errors. The header comment changes to cover both functions, and the build probably needs to link the check into the fuzz binary. The unit tests separately pin down the cases that matter: whole, truncated and stuffed-data JPEGs.